Block-stored pictures in RIME files do not decode correctly. When the picture's width is not a whole number of blocks, the last column of blocks holds narrower rows, and the loader mis-reads them. 15-bit pictures in blocks are also read at the wrong size. A picture of zero width but some height, stored as plain rows, should load as an empty picture of that height instead of failing. The tests should pin all of this down at every bit count, and should also cover 32-bit bitmaps giving their fourth byte to a mask.

In PlaceBlocks, every stored block row is read as (bits × bw + 7) / 8 bytes. That is the full block width, even for a block in the last column, which is narrower. The format stores each block's rows at that block's own width, without padding. So when the picture width is not a multiple of the block width, every stored block after the first short one is read from the wrong offset. The test helper BlockData made the same mistake. It padded each row to a whole block width, which is why the existing block test agreed with the decoder. The 3 × 2 over 7 × 5 case only passed because the helper and the decoder were wrong in the same way.

The fix in the decoder is to take the row width from the block's rectangle, r.Width(), which block_rect already clamps to the picture. BitCount also needs care. A 15-bit picture is stored as 16-bit words, so using 15 as the bits value gives rows that are too short. I plan to map 15 to 16 before working out row bytes. I would rather do that than change BitCount itself, because the surface really is 15-bit and other code depends on that.

PlaceRows has a separate edge case. A picture of zero width has a zero stride and, probably, no pixel memory, so calling Row() and memcpy on it makes little sense. The size check still comes first. After it, I return early when the surface is Empty(), so a zero-width picture loads as an empty picture that keeps its height. The new test covers this for an old and a new version (101 and 106) and for both compression settings.

On the test side, I am replacing the padded BlockData loop with one shared encoder, EncodeBlocks, in the shared support header. It has a PackRow and RowsOf that pack native values at any bit count: most significant bits first below 8 bits, little-endian above, and with 15 stored as 16. The writer tests can then check WriteRime byte for byte against the same layout. A second encoder that only these tests use would let the decoder and the writer drift apart again. BlockData then simply calls EncodeBlocks with 24 bits and 3 × 2 blocks.

The main new test uses 10 × 2 blocks over a 21 × 5 picture. That leaves a last column one pixel wide and a last row one pixel high. It runs through bit counts 1, 4, 8, 15, 16, 24 and 32, versions 103 and 106, both compression values, and shuffled and plain order. Each case is checked against the same pixels stored as plain rows, reordered by the key when shuffled. Pixels are masked to the bit count, and palettes are filled for 8 bits and below. The test compares bit count and pixels, and at 24 bits and above it also compares against the source values directly. It checks an 8-bit alpha mask stored in blocks pixel by pixel, because the mask goes through the same path.

I am also moving BuildBmp and BmpShape into a shared support header so that the image tests can build bitmaps too. I am adding a test that a 32-bit bitmap, plain or with colour masks under compression 3, loads as a 24-bit picture. Its fourth bytes should become a mask in the right bottom-up row order, and a 24-bit bitmap should have no mask. I still need to check whether LoadBmp already does this or needs work as well.